When the reservations page sends the rows it showed as duplicates, the list of row numbers may come with line ends between the numbers, as LF or as CR LF. The form is refused today because of the control bytes, even though the numbers are only read and never stored. Line ends (LF and CR) should be accepted as separators in that row-number list, and the rows named should be removed as they are when the numbers are separated by spaces. A tab in that list, or any control byte in any other field such as the count or the name, must still refuse the form.

Right now has_control_bytes treats every field the same. Any byte below 32, or 127, in any value fails the form. So a duplicated_reservation value like "5\n3" never gets as far as split_row_numbers, even though that function already splits at spaces and LF. Also, split_row_numbers does not split at CR, so "5\r\n3" would give words with a stray CR in them if it ever got through.

The narrow fix is to allow LF and CR only inside fields that list row numbers. I don't want to drop the control-byte check for everything, and I don't want to accept every whitespace byte either, because the other fields end up stored and a line end in dv_name must still be refused. I'll keep a small table of row-number list fields, with only duplicated_reservation in it for now, and a predicate is_row_number_list so later fields of the same kind can be added in one place. has_control_bytes then skips '\n' and '\r' for those fields only. Tab stays a control byte there too. split_row_numbers gets '\r' in its separator set so CR LF, a bare CR, and a leading or trailing CR all separate cleanly.

Edge cases: the check is by field name, so a CR or LF in duplicated_num ("2\n") must still fail. A line end in dv_name must fail even when duplicated_reservation is clean in the same request. Leading and trailing separators in the list should give no empty words.

For tests, the form-field tests should show that a mixed CR LF / LF list passes, while a tab in the list, a line end in duplicated_num, or a line end in dv_name next to a clean list all fail. The reservation-list test should show that "5%0A3", "5%0D%0A3" and "%0D5%0D3%0A" remove rows 3 and 5 just as "5+3" does. The refused cases should return 400 and leave all six rows in place. Since those cases now pass a name through, the trace should carry the name and count too. I'll use EXPECT rather than ASSERT on the status so a wrong status still reports the rows.